Sending a message currently requires the caller to copy every field off the send window into a separate, stringly-typed bundle. That includes the character count and the provider maximum as raw box text. Validation then writes the alternative server into shared send state. The send-command check should instead work directly on the outgoing message itself. That way the controller no longer depends on window widgets, and the checks can be tested with plain values.

Right now the send-command header declares its own struct of form fields: alias mode, trimmed alias, area code, number, sender, text, provider, and the written-characters and maximum boxes kept as QStrings. ValidarComandoEnviar takes that struct plus an EstadoEnvio to write ServidorAlternativo into. The controller fills the struct field by field from the window. The length check parses the two box strings with ValorNumerico before comparing. All of this duplicates what an outgoing message already knows and ties validation to widget text. I'll change ValidarComandoEnviar to take a mutable MensajeSaliente. It reads destinatario for the alias/area/number checks, remitente, texto, and ProveedorActual. It compares cuenta against maximo as numbers, and it stores ServidorAlternativo on the message itself. That drops the struct, the EstadoEnvio parameter and the ValorNumerico include. The configuration header include also changes to the comun location. The comparison stays strictly greater, so a count equal to the maximum still passes.

The controller then exposes Enviar(MensajeSaliente) and emits a limpiarComposicion signal instead of touching the window. EnviarMensaje takes the message too. The tests need rebuilding on MensajeSaliente. They should pin "one too many" as cuenta 141 against maximo 140 with the exclamation warning, and that ServidorAlternativo is cleared, then set only from a matching pser entry.